A multi-polygon record with only one ring is read back as a Polygon, because the containment step finds one exterior. Plain polygons have their own record kind, so this one-ring record should come back as a MultiPolygon with one part, keeping the record kind visible to readers.

Today MultiPolygonOf builds one polygon per ring set. It wraps them in a MultiPolygon only when every ring is asked to be its own polygon or when there are no rings. Otherwise it sorts the rings into exteriors and holes by containment, and that yields a Polygon whenever one exterior results. A one-ring multi-polygon record therefore becomes a Polygon, the same as a polygon record. The information that it was a multi-polygon is lost, and the types probably clash with the layer's declared geometry type.

The smallest fix is to send the one-ring case down the same early branch as the empty case, by testing that there are fewer than two polygons. That keeps the containment logic untouched. With two or more rings it still returns a Polygon when the rings nest into one exterior. I also need to update the header comment that describes the mapping. Tests should cover four cases: a one-ring record gives a MultiPolygon with one part, an empty record gives an empty MultiPolygon, two disjoint rings give a MultiPolygon, and a ring with a hole inside it gives a Polygon.